The frustum-rejection test for a box against a packet of planes costs more than it should. It reads the plane rows out of the packet on every call, so each instance pays for loading the same view planes again. The visibility job tests many instances against the same views in one range. The per-plane test should do only the arithmetic, on plane data that is already prepared. The rejection rule and plane order must not change.

Today PacketRejectsSimd takes a PlanePacket and builds its lanes from the packet's rows on every call. The packet belongs to a view, and the visibility job now copies the record per range and keeps a SplitCache for that range, which it prepares once. So the plane data can be put into lane form once per range. I'll add a PacketLanes struct of seven Lanes4 rows (normals, distance, absolute normals), a ToLanes that loads them with LoadRow, and a PacketRejectsLanes that works on them. Because the rows are Lanes4 members, they stay 16-byte aligned, and the multiplies can probably take them directly as memory operands, which SSE needs aligned. That should remove a good share of the kernel's instructions. I'm keeping PacketRejectsSimd for callers that still hold a raw packet.

The new kernel has to match PacketRejectsScalar bit for bit. It adds centre and reach in the same grouping, uses the same strict less-than-zero test, and keeps the same lane order in the movmskps result. A lane that sums to exactly zero is not rejected. Filling the SplitCache and updating the callers that need PacketLanes happens in PrepareSplitCache and ComputeVisibility, which I still need to check. A test should compare PacketRejectsLanes(ToLanes(p), b) against PacketRejectsScalar for many random packets and boxes. It should also cover boxes that sit exactly on a plane.